Colour conversion for separated output ignores the rendering intent that a painted object sets for itself. A flat colour or a shading that carries its own intent still goes through the managed conversion to CMYK with whatever intent the global settings give. Pictures have the same problem. The output therefore differs from what the document asks for whenever an object overrides the intent. Managed conversions of an object's colours should use that object's rendering intent when it sets one, and should fall back to the current behaviour when it does not.

Today `FlatPaint::GetConvertedColor` and the `ShadingPaint` conversion accessors (`GetConvertedFunction`, `GetConvertedBackground`, `GetConvertedValues`) take only the target profile, which is unused, besides the channel values that `GetConvertedValues` converts. They call `MavColor::ToSeparations` or `ProcessToCMYK`, and those reach `ManagedToCMYK` with no knowledge of the object being painted. The intent lives on the object, not on the paint, so nothing in this path can carry it down to the conversion.

I'll add an optional `MavColor::RenderingIntent` parameter, defaulted to empty, to each of these paint accessors. I'll pass it through `ToSeparations` and `ProcessToCMYK` to the managed conversion. The default keeps every existing caller compiling and behaving as before. I prefer this to storing the intent on the paint, because a paint describes a colour and the intent belongs to the object that uses it. Keeping them apart lets one paint serve objects with different intents.

For shadings, `ConvertedLayout` has to remember the intent, since the converted function evaluates later. That also means `ConvertedFunction::Equals` must compare intents as well as sources, or two conversions of one shading under different intents would compare equal and could be merged. `GetConvertedSeparationMapping` doesn't depend on intent; it only lays out channel names, so it can pass none. Pictures need similar treatment: the cached managed CMYK buffer becomes one cache slot per intent, and callers probably need a cheap way to ask whether a picture is managed without converting it. The callers that know the object's intent still need a look so they actually pass it in.

Tests should pin two things. A managed flat colour and a shading function must give different CMYK under an object intent than under none. The converted functions for two different intents must not be equal. With no intent, the results must match today's output.